When shortages are planned, the stock-level chart's lower axis limit sits exactly at minus the shortage quantity. That point usually falls between ticks, and a tick on the edge is not drawn. The stock line then runs along the edge of the plot or past it, and its depth cannot be read. The axis should reach down to a labelled tick below the shortage.

Today DrawStockLevelChart sets yMin to -s.ShortageQty whenever ShortagesPlanned is true. It passes that value to SetScaleTop and SetScaleBottom, with the top at 12 * c, where c is the tick step from StockChartUnit. A shortage of 15 against a step that doesn't divide it leaves the bottom edge off the tick grid. The lowest shortage value then has no label, and the blue line ends on the border. I'll round the shortage up to whole steps, taking ceil of ShortageQty / c, and add half a step, so the last tick lies inside the plot and is drawn.

The quotient can carry floating noise, like 2,0000000001, which would push ceil up a whole step. So I pass it through rtl::AsShown with 9 digits first. Zero or negative shortages and c of 0 keep yMin at 0. A test should plan a shortage of 15 and expect an "-18" label. It should also check that every blue line stays at or above that pixel after a resize.